Reading an .xlsx sheet currently waits until the whole shared string table has been read before the sheet itself is streamed. On large workbooks both parts are big, so the wait adds up. The shared strings should be read at the same time as the sheet. Cells that name a shared string index past the end of the table must still be reported, naming the cell.

Right now SharedStringsHandler writes every entry into the grid with grid_.addText. SheetHandler is built with the finished strings_ vector. For a 's' cell it checks the index against strings_.size() and calls setText with strings_[index]. That is why the sheet cannot be read until the table is complete. I want the string table read on its own thread, into its own pool, with its own size check and a cancel flag that it polls. The sheet reader then can't look entries up. So SheetGrid::setSharedIndex stores the raw index in the slot's TextRef, with length set to UINT32_MAX as a mark, and sets hasSharedIndex_. When both reads are done, resolveShared copies the whole pool into the arena once, using addText. It then walks the rows that have slots, and each marked Text slot gets its offset rebased onto the copy.

I mark the slot this way so that no field is added to Slot. No real text should be UINT32_MAX long, but I should confirm that addText's size limit rules that out. The sheet handler can now only check that the index is a whole number below 4294967295 (2^32 − 1). The range check against the table moves into resolveShared, which throws BadFileFormat naming the cell and the table size. Tests should cover a valid workbook, an index past the end with the right cell named, and a workbook with no 's' cells, where the method returns early.